Saving a file whose content comes in several pieces means callers first have to glue everything into one big string before calling the file writer. That wastes memory and copying for large content. Callers need a way to write multiple pieces in order to a file, with the same atomic temporary-file behaviour that single-buffer writes already have.

Today WriteFileBytes resolves the content path and writes one buffer to a temporary file named with a ".zarv-tmp" suffix. It flushes, checks the stream, and on failure closes the stream and probably cleans up; on success it presumably moves the temporary over the target. The only input it accepts is a single string_view. So anyone holding content in segments, such as a header plus a body, has to concatenate them first.

I am moving the body into a new WriteFileParts that takes a vector of string_views and writes each part in turn. WriteFileBytes becomes a thin wrapper that passes a one-element list, which keeps all the temporary-file and error logic in one place instead of copying it. If a write fails, I stop the loop. The existing flush-and-check then sees the bad stream and takes the same failure path. An empty list should produce an empty file. The header also needs the new declaration. A test should check that the parts are concatenated in order, that an empty list works, and that the WriteFileBytes output is unchanged.